The matrix tests have grown long and scattered. Several small tests check closely related things, and parameterized cases split one transform's checks across two tests. The worked negative-scale example sits apart from the other worked example. Setup is repeated, and many single checks are spread over several statements. I want the file made shorter and easier to read, in line with the tightening going on in the neighbouring test files. Every property it checks today must still be checked, with the same tolerances, so the tests guard the matrix and decomposition behaviour exactly as well as before.

The file now has four plain or parameterized tests where two would do. LayoutRowsAndTolerance builds a reference block by declaring a 4×4 array and filling it through Affine. It then checks row 3 and the raw row-by-row access in two statements, the second with a "row by row" message. MultTAndProduct and NegativeScaleWorkedExample are both hand-worked examples on KZeqXMatrix. The parameterized fixture runs RecomposesAndInverts and SettersKeepTheOtherParts separately, so each transform in kTransforms is instantiated twice for one logical property: decompose, recompose, invert, and set parts without disturbing the others.

There is no bug here. What bothers me is scatter and length. My plan is to fold related checks together instead of deleting any. I considered adding more shared helpers for the setter checks. That would hide what each expectation says, so I keep them inline and only join them where they belong together.

For the layout test, I want the reference block produced as a value so it can go straight into BlockNear. That needs a variant of Affine that returns the filled block, presumably called something like AffineOf. I still need to check whether the shared test header already has one or whether I add it next to Affine. The row-3 check and the raw pointer check at index 3·4+1 become one conjunction. That drops the "row by row" message, which I accept because the expression itself says it. The comparisons stay exact: tolerance 0.0 and == 2.0.

The negative-scale example moves into the MultT test, and its explanation moves above the test as a comment. The expectations stay the same. GetS of a matrix built with scale (-2, 1, 1) must come out as (-2, -1, -1) within 1e-12. The rotation's X component must be 180 in absolute value, with Y and Z at zero, within 1e-9. The fabs on r[0] matters because 180 and -180 are the same turn, and the decomposition may return either one. The new test name should say it covers both the product and the negative-scale cases.

In the parameterized suite I merge the two tests into one, renamed to mention the setters. The variables from the setter half (a, b, d, rm) have to sit next to back, t, r, s, inv and c without a name clash, and they appear not to. The per-axis loop currently uses EXPECT_NEAR and EXPECT_EQ. I fold those into one EXPECT_TRUE that checks both conditions: the absolute scale matches c within 1e-12, and s[i] is negative exactly when c[6]·c[7]·c[8] is negative. One subtlety is that EXPECT_NEAR accepts a difference equal to the bound, while my strict less-than does not. At 1e-12 that never matters in practice, but it is a slight tightening and not an exact copy. The comment about all three being negative when the block mirrors stays beside the loop. The Transform struct can shrink to a single line with no change in meaning.

Test names change, so any filters or CI lists that name the old tests still need a look. What the tests must still pin down is the same as before. Every transform, including GimbalLockMirrored, must recompose through both the R and Q paths within 1e-9, with GetQ()[3] non-negative and w components zero. The inverse must be an identity block on both sides, with mData[3][3] equal to 1 and mData[0][3] equal to 0. Each setter must leave the other parts intact. MultT must apply the right operand first when matrices are multiplied.